White-space trimming is done two ways today: the secrets code has its own helper, and the document text module has another. Event paper names, stored secrets and the master key should all go through one shared Unicode trimming rule, so behaviour stays consistent across modules.

In this file, replace_event_papers trims each paper name with trim_white_space from secrets/white_space.h. It then skips a name that comes out empty, while the position still counts toward sort. A store module reaching into secrets for a text rule is the wrong direction. The document text code already trims at the White_Space property with content_bounds, so the two helpers do the same job. I'm moving the text module into core/text.h and giving it trim_view, which returns a std::string_view. Then trim can be built on top of it.

I'm keeping a view-returning form rather than calling trim, because here the name is only tested for emptiness and bound, and no copy is needed. The other callers need the same treatment: decode_stored_key, store_secret, NamedSecrets::set, and the existing TrimWhiteSpace test. That test should keep covering a cut-off UTF-8 sequence counting as content, for example " \xc2" giving "\xc2". It should also check that trimming a whitespace-only name gives an empty result, so such names are still skipped.